Nearest sampling for draws that map input pixels one to one onto output pixels only applies to filters that declare, with a single yes-or-no, that they read their input at the pixel's own coordinate. Plain pass-through filters never get it. Neither do filters whose shaders read neighbouring pixels at whole-texel offsets, such as the 3×3 sampling filters and the second pass of Sobel edge detection, so those reads are interpolated when they need not be. These reads should also go nearest wherever that gives the same picture. Tests need a way to turn nearest sampling off, so both paths can be compared.

Today renderToTextureWithVertices calls readInputsNearestWherePixelForPixel only when readsInputsOnlyAtTheirCoordinates is set. That call then asks GLImageNearestSampling to read texture unit 2 nearest for pixel-for-pixel draws. Nothing in the base constructor sets that flag, so even a filter built from the standard vertex shader and the pass-through fragment shader never qualifies. The flag cannot say more than "only at my coordinate". A two-pass filter like Sobel has a luminance pass that reads only at the coordinate and a second pass that reads nine points, and a single boolean covers only one of them.

I want each pass to describe its reads. That means a virtual inputReadStepForProgramAtIndex that returns nothing when the shader may read anywhere, and otherwise the x and y step whose whole multiples it reads, with {0, 0} meaning only at the coordinate. The base version keeps today's meaning by returning {0, 0} for pass 0 when the flag is set. A non-virtual wrapper, nearestReadStepForProgramAtIndex, applies the testing switch, so overrides cannot forget it. The draw then always calls readInputsNearestWherePixelForPixel, and that method decides from the step.

For the pass-through case I compare the constructor's shader sources with kGLImageVertexShaderString and kGLImagePassthroughFragmentShaderString. Arbitrary shader text cannot be reasoned about, so only an exact match counts. Sobel sets the flag for its luminance pass. It returns its texel width and height for pass 1, but only when the default constructor chose the nine-point shader. The constructor that takes a fragment shader leaves that off, because a subclass's computation may read elsewhere.

Steps can be set by hand and need not be whole texels. GLImageNearestSampling has to receive the step and probably fall back to filtered reads when the step is not a whole multiple of a texel. That still needs a look, as does whether the two-pass base queries index 1 for its second draw. The 3×3 filter's override and the steps it records on the context queue belong with this work.

Tests should show the same output with nearest sampling allowed and disallowed for pass-through, Sobel and 3×3 filters at whole-texel steps. They should also show that fractional steps and custom shaders keep filtered reads.